Several tests pin down behaviour of the supplementary pension fund that we are not keeping in this form. These are a "keine" value for the fund option, a new case defaulting to VBL West in the saved record, a 10 % ceiling on the employer's levy, and a breakdown that lists Zusatzversorgung and a taxed levy line. The tests should cover only what holds: the levy lines follow the net pay, and zero-valued lines are left out.

UmlageNachDemNettolohn currently fixes the start month to January 2025 and gives the month a Zusatzversorgung of 7240. It sets a levy of 21960 and an insurance addition of 15184, and gives the second row an umlageVersteuert of 5000. It then expects the last five labels, from "Zusatzversorgung" through "Hinzurechnung zur Sozialversicherung", and a difference of 5000 on the taxed line. That ties the test to the employee's share and the taxed part, which I don't want to pin here. I'll drop the start month, the employee share and the taxed amount. The taxed part is then 0 in both rows, so the breakdown should end with exactly "Nettolohn", the levy line and "Hinzurechnung zur Sozialversicherung". That expectation pins the rule that a line that is 0 in both cases is omitted. I'll update the comment to say so, since it is the more useful property to guard.

The same narrowing applies elsewhere. I'll take out the SvSatz round-trip case "VBL West" for neueSteuerangaben() with its trailing fund byte, and the damaged-record case that expects the 10,01 % levy message. I'll also remove the parsing check for "keine" in the argument tests. What the production code still does with these inputs needs a look, so that no test is left expecting behaviour that is gone. The remaining cases, such as "vbl-west" and "1,5:4" parsing and the existing byte strings, stay as they are.